TCheckBox and TRadioButton each carry their own copy of the same behaviour. That covers the caption property, the Checked getter and setter, and tab-stop and strong-focus setup. It also covers reporting the click on press rather than release, filling the background only when ParentColor is off, and letting a click anywhere in the control's bounds count. The two copies can drift apart, and a fix to one is easily missed in the other. I want this shared behaviour defined once for both controls, with nothing visible changing for either of them.

Today TCheckBox derives from QCheckBox and TControl, and TRadioButton from QRadioButton and TControl. Each declares its own caption_ field and Caption/setCaption, Checked/setChecked, clicksOnRelease returning false, an applyColor override, and a hitButton that accepts any point in rect(). Each constructor also sets tabStop_ and Qt::StrongFocus. The out-of-line bodies are identical: setCaption stores the string and calls setText, setChecked forwards to the Qt base, and applyColor sets autoFillBackground to !parentColor_ before calling TControl::applyColor. The real differences are only the toggled handlers and the radio's alignment property.

The two Qt bases share QAbstractButton, but a common non-template base can't be dropped in under each one. TCheckBox needs QCheckBox's own painting and TRadioButton needs QRadioButton's, and both still have to mix in TControl. So I'll write a class template, TToggleButton<QtButton>, that derives from QtButton and TControl. It holds the shared members inline in the header, and each concrete class derives from its specialisation. Because the base is dependent, calls to setText, isChecked, rect and setFocusPolicy need this->. setChecked must name QtButton::setChecked explicitly, or it would recurse into itself. TControl(this) in the template constructor gets the derived-so-far pointer, the same way it does now.

Each concrete constructor keeps only its own signal connection. The checkbox fires OnClick on every toggle outside loading_, and the radio fires only when it turns on. TRadioButton keeps alignment_ and setAlignment, which map taLeftJustify to a RightToLeft layout direction. The duplicated out-of-line definitions go away. I should check that classInfo registrations and any code that casts to TCheckBox or TRadioButton still compile. Property bindings that take member pointers such as &TCheckBox::Caption now resolve to the base specialisation, which probably still works but needs a look.

Tests should pin down what stays the same for both controls. A click anywhere in the bounds toggles the control, and a checkbox fires OnClick on both check and uncheck. A radio fires only on becoming checked, and neither fires while loading. Setting Caption updates the visible text. ParentColor toggles autoFillBackground. Both accept focus by tab.